In the generated RTF report, page breaks can fall anywhere inside a block of body lines. A table's head can end up alone at the foot of a page, cut off from its rule and first rows. A short block of two or three lines can also be split across pages. Headings are already kept with the empty paragraph after them, but the lines that follow can still drift onto the next page. The first few lines of every block should stay on one page, a short block should stay whole, and a heading should never end a page. The report should read like a printed document, not a stream of lines.

Today writeMarkedBodyLine opens every body line the same way: "\par {\f2\fsNN ..." or, right after a caption, without the \par. It sets no paragraph properties. Headings already write \keepn on their own lines and on the empty paragraph after them, and they write a \pard reset line. After that reset, though, nothing keeps the first body lines together, so the printer is free to break a page after the heading's empty paragraph or between a table head and its first row.

RTF gives me \keepn, and it stays in force until a \pard. So I don't need to tag every line. I open the block's first line with \keepn and let it carry forward. The line after the kept ones begins with the paragraph reset, which ends the keeping. With kBlockLinesKept at 6, lines 1 to 5 are kept with the next line and line 6 carries the reset. That keeps six lines on one page: a head, its rule and the first rows. Writing \keepn on each line would also work, but it bloats the report, and it ignores that the style already persists.

This needs state across calls, so UiStateRecord gets a count of body lines in the current block and a flag for whether \keepn is in force. A block ends at an empty paragraph or a heading. If a short block ends while keeping is still on, I have to write the reset before its closing empty paragraph. Otherwise the block is kept with whatever follows, and a chain of short blocks would glue across pages. A heading writes its own reset, so after it the count starts fresh. Chapter and section headings should also keep the empty paragraph that follows, so their reset line gets \keepn appended. The first empty paragraph after such a heading must not count as a block end: it counts as the block's first line, and the keeping runs on into the body. A page break is written as a body line, but it does not go through the same counting: its line carries the reset and ends the keeping. The test should pin down that the block's next line after it opens with \keepn afresh. I still need to check where writePageBreak resets the block state.

The existing tests change shape. BodyLines.bodyLine helpers will set reportBlockLines to 100 and reportKeepOn to 0, so a single line behaves like one deep inside a long block and shows no keep words. The same goes for the hostile-text and long-line tests. SmallLinesKeepTheirPoints now expects \keepn on its first line, and the second small line stays plain because keeping holds. GeneralTextBracesAreText is a three-line block, so the reset line appears before its closing empty paragraph and the count becomes five lines. The Headings test expects the reset after chapter and section headings to end in \keepn. The bearing report expectation for "Resultierende in" gains \keepn because it opens a block.

A new test should run a single sequence through both report and viewer. It writes eight lines and checks \keepn on the first, the reset on the sixth, and nothing on the seventh and eighth. Then a two-line block, whose reset comes before its empty paragraph. Then an empty paragraph, a section heading, an empty paragraph after it that stays kept, a body line that continues the keeping, a page break whose line carries the reset, and a line after it that starts new keeping. Checking the viewer copy equal to the report confirms both get identical markup.

One edge case to check: a body line directly after a caption has paragraphClosed set, so the keep words follow without a \par. I'll make sure the prefix is built as the optional \par, then the keep words, then the font group, so the order stays valid there too.